The panel-refresh benchmark times only the scene's fixed update. It leaves out the part of the frame the player actually waits for: the windows drawn over the world, the frame presented, and the driver finishing it. The 2 ms goal should cover that whole cost. That way the figure stops flattering the UI when drawing a full roster, market, recipe list and chat turns out to be expensive. The header comment should describe what is now measured.

Today runUpdates advances the fake clock by 33 and calls the scene's update with a 1000/30 ms step, and nothing else. The panels are refreshed, but nothing is drawn. Filling the UI's draw list, building it, submitting it and presenting the frame never run. With a software rasteriser under Xvfb, present can also return before the pixels are done. So even adding a present would undercount unless the loop waits for the driver.

Inside the loop, after the update, I will call clear on the renderer with opaque black, then uiRoot().render(renderer), then present(). I expect render to fill, build and submit the list the way the scene draws the windows over the world, but I still need to confirm that. Then I wait for the frame to finish. A fixture elsewhere already does this with a one-pixel SDL_RenderReadPixels into a held buffer. Rather than copy it, I will use the shared bench::finishDrawing, which takes the window, from FinishDrawing.h. The chat and world-frame benchmarks, and that fixture, switch to it too, so every benchmark finishes its frames the same way.

The world itself is not drawn here. That is the world-frame benchmark's job, so this figure stays the UI's share.

Edge cases are few. The renderer reference is taken after the error check, so a scene that failed to build still skips cleanly without touching app. The scaling runs share runUpdates, so their figures now include drawing as well.

The header comment needs rewording to say each update includes the draw, the present, and the read-back wait.